An entry's summary scan runs on a detached thread that holds a reference to the entry. Nothing stops or waits for that thread when the entry is destroyed, moved or overwritten. The scan also reads the entry's source folder and scan settings on its own thread, while the window thread may be editing them. Each copy of the set duplicates every source list in full. I want each entry to own its scan, so that no scan outlives or loses its entry. Starting a new scan should cleanly end the old one, and copying a set should stay cheap and consistent while scans run.

Today StartSummaryScan calls PrepareSummaryScan and then detaches a std::thread that captures the entry by reference. Inside that thread, RunSummaryScan reads entry.SourceFolder and builds SourceScanOptions. The only control is the StopScan flag, which the folder scanner polls. Nobody joins the thread. If the entry is destroyed or moved, or a copy is assigned over it, the scan keeps writing through a stale reference. A second StartSummaryScan can also reset the flags while the first scan is still running. SourceFiles is a plain public list, and PublishSourceFiles swaps it under TextMutex. The entry's copy constructor copies the whole list every time a set is copied.

My fix is to give CBackup a std::jthread, guarded by a separate ScanControl mutex. I am not reusing TextMutex, because the scan thread takes that one when it publishes, and joining while holding it could deadlock. The scan thread never takes ScanControl. Three operations go with it. StartScanThread stops and joins the previous thread, then starts a new one. RequestScanStop sets StopScan and requests a stop on the token, then returns at once. StopScanThread does the same and also joins. The destructor, the move constructor and move assignment, and copy assignment all stop the relevant scan first. A copy never carries a scan, so it has to look stopped: StopScan is set, the counters are empty and the column texts are "-".

For the source list I am switching to a shared_ptr to a const CFileInfoList that is never changed once it is published. A copy then just shares the pointer under the guard, and a reader holding a snapshot keeps it whole while a scan hands over a new list. An action pass stores checksums in the records, so it needs a mutable list. EditSourceFiles provides that, copying the list first if it is shared, and only the thread that alone owns the entry may call it.

StartSummaryScan must call StopScanThread before PrepareSummaryScan. Otherwise the old scan's stop, arriving late, would hit the fresh flags. The lambda captures SourceFolder and the options by value on the editing thread, so I am adding a RunSummaryScan overload that takes them. Elsewhere, ListSourceSide should scan into a local list and then publish it. StopSummaryScans should call RequestScanStop. Readers like ProgressThread should use SourceFiles(). Entries probably must never be moved when others are added, since a move would stop their scans. That needs a look in CSet, whose reserved-capacity guarantee may no longer be what keeps entries in place.

Tests should use SourceFiles() throughout. The copy test should publish a list and still see it in the copy. The concurrent copy-while-scanning test should read through a snapshot. The address-stability test should go past 500 entries and also add to a copied set, then check that its first entry stays at the same address.